When compilation is refused for a dependance cycle that no loop or local scope explains, the message usually gives no line and names no statement, only "a dependance cycle" or the raw system text. A non-deterministic automaton is refused with the low-level "Non determinist automaton" text and no line, even when the parser knows which transition overlaps. Users cannot find the offending code. Refusals should point at a source line and say, in the language's own terms, which statement the cycle passes through, or which transition overlaps and how to fix it.

Today `cycle_what` tries the loop and local-scope explanations. If both fail, it returns "a dependance cycle" plus the users text, or an empty string, and `line` stays 0. In `compile_refusal`, a `g_exit_error` gets its `what` from `refusal_what` and its line from elsewhere, so the automaton determinism check only produces its abort string. `Refusal::message` also prints `what (text)` even when the system text is empty, which leaves a bare "()".

The cycle's variables are the way back to the source. A statement's occurrence is a wire name (ACTIFPLUS, ACTIF, RESET, SET, RTL) followed by a statement name. A parallel branch and the occurrence can each add a "_<n>", so I strip up to those numeric suffixes while looking up by name. Automaton state registers start with "reg" and contain the module's name, so they map to the automaton. Only Loop, Local, Run, Automaton and MealyMachine carry a line, so I climb through holders to the innermost one that has a line. I then say "`emit O` in this loop" or "in state S" for a state's run. To reach state runs I give `walk` an optional callback that can add to a statement's held list. Automaton state runs are probably not among `inner_statements`. Giving every statement a line would be cleaner, but it means a much larger parser change. The lined anchors are enough to locate the problem.

Occurrences inside an instance carry "@instance". I find the run of this module whose `instance_suffix` or `turns` made that instance. The outer line becomes the run's line and the text becomes "`run M`". Then I descend into the called module and repeat, appending "through ... of M at line N". I build one tree per module and cache it in a map for the duration of the search. I try the cycle's `on` occurrences before its `read` ones. If nothing maps, I return "" with line 0 and the old fallback stands. If an instance yields no lined statement, the run text alone is still better than nothing.

There is one case worth a whole sentence. If the anchor is a Local and the statement is an emission (Emit or SustainUntil) of one of its signals, and the local's body also tests that signal in a present, preemption, wait or sustain-until condition, then the cause is known. A test reads every emission of its instant, so I say that and suggest emitting before the tests or using another local. The `whole` flag tells `cycle_what` to return this text as is instead of wrapping it in "a dependance cycle through".

For checks that know the offending line themselves, I add a single noted line and text. The determinism check sets it before aborting, and it is reset when a top-level compile begins, beside the cycle note. `compile_refusal` uses it only for `g_exit_error` and only when its line is positive. `message` then prints `what` alone when the system text is empty. The automaton also needs its `line` set by the parser and copied in `duplicate`, or the anchor lookup finds 0 after inlining.

Tests should cover several cases. An overlapping pair of transitions from one state should be refused at the later transition's line with the weak/strong advice. A local emitted after being tested in its own scope should get the whole message and the local's line. A cycle inside a run instance should give the run's line and name the inner module's statement and line. Finally, a second compile must not inherit a stale noted line from the first.